When a move has to copy a file across file systems, the copy goes to a hidden temporary file beside the destination, is moved into place under the destination's name, is flushed, and is cleaned up if something fails. Every one of these steps finds the destination's folder again by its path. If that folder, or a folder above it, is renamed or replaced while a long copy runs, the steps can end up in different places. The temporary file can be left behind, or the copy can land somewhere else. All of these steps should act on the folder the copy was started in, whatever that folder is called by the end.

Today `Temporary` keeps a full path. It builds that path with `HiddenNameBeside`, splits it each time with `PathAt(path_)`, and opens, re-opens in `Remove` and unlinks through it. `CopyIntoPlace` then calls `RenameNoReplace` with the temporary's path and the destination path. It checks the result with `FreshLstat` and `NumbersAgree` on `destination`, flushes with `FlushFolderOf(destination)`, and on failure calls `RemoveIfStill(destination, copy)`. `CopyLinkIntoPlace` does the same with `PathAt(destination)`. Each of these looks up the folder again. A copy of a large file over FUSE or SMB can take minutes. If someone renames the show folder meanwhile, the temporary is made in the old folder. The rename then goes to whatever now has the old name, or fails, and cleanup may unlink under a different directory than the one the temporary is in.

The fix is to open the destination's folder once and do everything relative to that descriptor. I'll add an `OwnedFolder` next to the other file-system helpers. It opens the folder `O_RDONLY | O_DIRECTORY` and, where `O_PATH` exists, falls back to `O_PATH` on `EACCES`, because a folder the user may search but not read still has to work. It remembers whether it was opened readable, and `Flush` only calls fsync through a readable descriptor. Otherwise `Flush` returns true and leaves it to the file system, and `EINVAL` and `EROFS` still count as success there. The caller, probably `CopyMove`, owns it and passes it down through `CopyAcross`, `CopyIntoPlace` and `CopyLinkIntoPlace`.

`Temporary` then keeps the folder descriptor and only the last component of the hidden name. I still use `HiddenNameBeside` to choose the name, so the length rule stays as it is, and I cut the name at the last slash. `Name()` and `folder()` replace `Path()`, and `ReadsAsTheCopy` re-opens through them. `Remove` uses `openat` and `unlinkat` on the folder. That means `ListedButUnopened` needs a folder-and-name form, which is a change in another file. The destructor can just call `Remove`, since that returns early once the name is empty. If the folder descriptor is negative, the attempt loop never runs and the name is cleared. A small `NameOf` gives the destination's last component. With no slash, `rfind` gives npos and adding one wraps to the whole string, which is what I want.

After the rename, the checks must look at the placed file through the same descriptor. So `NumbersAgree`, `IsStill`, `StillTheFile`, `RemoveIfStill`, `NumbersByPath` and probably `FreshLstat` get `PathAt` overloads. The old path versions stay and forward to them for other callers. The rename becomes `RenameNoReplaceAt` on two `PathAt`s built from the folder descriptor. I still pass the temporary's plain name and the destination path, probably for the paths that need them. The removing side takes the placed `PathAt` as well, so `HoldsWhatWasCopied` compares against the copy in the folder it was made in, not whatever is at the destination path by then.

In `CopyAcross` I refuse early when the folder descriptor is negative, so that errno from the failed open reports the reason. I put that check after the source's lstat and before the symlink branch, so links are covered too.

A test should rename the destination folder partway through a copy, through the `MoveSteps` hook if it allows that. It should then check three things: the file ends up in the renamed folder, no `.tvtidy-` temporary is left anywhere, and nothing appears in a new folder created under the old name. A second case should force a failure after the rename and check that the placed copy is removed from the right folder. A third should use a destination folder that is searchable but not readable, where `Flush` succeeds without fsync.